Today the window can drop unsaved work without asking when another design, example or tutorial replaces it. It also asks "Save Changes?" after a mere page visit that changed nothing. Users should be asked exactly when something a save would keep has changed.

Right now the constructor only clears designModified. Every page refresh sets that flag again, so the close prompt fires even when the user only looked at a page. Opening a design or stepping through examples asks nothing at all. The flag alone cannot tell a real change from a refresh. So I am keeping a snapshot, designAsKept, of designContent() and comparing against it. The constructor takes it after layOutForFont and just before openCommandLineFile, so the starting design is the baseline. Saving and opening probably need to refresh it too. A typed but uncomputed three-phase field still counts as a change.

While I am in the constructor, I am installing the wheel guard before any widget is made. My guess is it has to be in place at creation so that a wheel scroll over a field moves the page instead of quietly changing a value. Tests should pin down these cases. A page visit alone brings no question. Cancel keeps the design. No replaces it. Save replaces it only when the save really happens. Cancelling the save dialog keeps the design, for opening, tutorial start and Next alike.